The program speaks Chinese everywhere except in the texts that Qt itself draws. A yes/no message box such as the resume question shows English Yes/No buttons. The file, folder, font and colour dialogs are in English too, or in whatever language the system's locale gives. These texts should be Chinese on every machine, including one with the C locale, so the interface reads the same throughout.

Today the application object is created with no translator, so QMessageBox and the standard dialogs fall back to their English source texts. The fix belongs in the Qt view's application setup. There I load Qt's own qtbase catalogue for Chinese (China) from the Qt translations path and install it, whatever QLocale::system() says. Writing our own button texts for every message box would not reach the file and colour dialogs. One catch is the font dialog. It matches a font's style against the fonts' untranslated style names using the name QFontDatabase gives back, so a translated "粗体" never matches "Bold" and a bold font comes back regular. My translator therefore returns nothing for the QFontDatabase context. If the catalogue fails to load, the program just keeps the English texts.

The test in this file pins the behaviour down while running in the C locale. A timer grabs the active modal box, records its push-button texts and clicks No. The recorded texts should sort to 否(&N) and 是(&Y), and ShowMessageBox should return kAnswerNo. It also checks that QFileDialog's "&Open" becomes 打开(&O) and that QColorDialog's "&Red:" becomes 红(&R)： with the full-width colon. That proves the dialogs are covered as well as the message box.